Named images are decoded on the main thread at the moment a screen asks for them. When a screen names several large PNGs, building it stalls while each one decodes, even though layout usually needs only each image's size and the pixels are not drawn until later. Loading a named PNG should no longer block the main thread on the decode. Its point size should be available at once, and the pixels should be ready, or nearly ready, by the time something first draws them or encodes them to PNG or JPEG. Images must still compare, copy and report null as they do today.

Today loadNamed walks the candidate files for a name (the @2x/@3x variants with their scales), finds the first that resolves through resourceFile, and calls readResource on it right away. The Image it returns holds a fully decoded QImage. size() divides that QImage's width and height by the scale, so knowing the size requires the decode. The cost lands on whoever names the image, which is usually code building a screen on the main thread.

I want to split the size from the pixels. A PNG's size sits in its IHDR chunk at fixed offsets. The file starts with the 8-byte signature, then "IHDR" at byte 12, then a big-endian width at 16 and height at 20. Reading 24 bytes is cheap, and it is enough for size() to answer without decoding. I'll reject anything unusual: a short read, a wrong signature, a missing IHDR, a zero dimension, or one above 0x7fff. On rejection the loader falls back to the synchronous readResource path, so odd files behave as before.

For the pixels I'll add a shared Decoding object that holds the path, and queue its run() on ns::Dispatch::serial. The main thread still has to get pixels on first use, even if the worker is stuck behind other work, so run() claims the job with an atomic exchange. Whichever thread claims it first decodes, stores the result under a mutex, and signals a condition variable. pixels() calls run() itself and then waits for done_. If the worker hasn't started, the main thread decodes inline instead of blocking on a busy queue. If the worker is mid-decode, the main thread waits for it. Either way there is no deadlock.

Image has to carry a mutable shared_ptr<Decoding>, a mutable pixels_ and a pixelSize_. toQImage() stops being an inline accessor. It takes the pixels from the decoding, drops the pointer, and returns the cached QImage. isNull() reports false while a decoding is pending. operator== compares through toQImage(). jpegData and pngData go through toQImage() too. Copies share the Decoding, so the work happens once, though each copy copies its pixels out separately. Because these const members mutate, the class is main thread only, and the header comment should say so. loadNamed and the new helper become private static members so they can reach the private fields.

One edge case is running without a QCoreApplication. Unit tests that load images directly may have no application and no dispatch machinery behind them. I'll gate the background path on QCoreApplication::instance() and on a ".png" suffix, and keep the synchronous read otherwise. Another is a file whose header is valid but whose decode fails. Such an image reports a size and not null, and then yields a null QImage. I accept this because the header has already said it is a PNG. The named cache probably still stores these Images unchanged, which is fine since copies share the Decoding.

Tests should check several things. A named PNG's size() is right while the serial worker is held busy. toQImage() returns the correct pixels while the worker is still held, which means the main thread decoded it. Once the worker is released, nothing decodes twice or hangs. A file without a PNG header still loads synchronously. Holding the worker this way is exactly what the UserDefaults test does by hand with a promise, so I'll factor it into a support::BusySerialWorker with letGo() and reuse it there.